The COM-style collection objects (tables, cells, paragraphs) each repeat the same parsing and range check for the 1-based "Item" argument, followed by their own minus-one conversion. Each copy can drift. One shared, correct way to check an Item index and make it 0-based is wanted, with the same behaviour as today.

WordTablesObject::invoke handles "Item" by reading call.arg(0) with toInt and failing when the conversion fails or the value is outside 1 to count. It then subtracts one when it indexes m_nested or builds a WordTableObject from the session. WordCellsObject and WordParagraphsObject carry the same three-line check and the same index - 1. I want one helper on ServerCall, itemIndex(count), that does the parse and bounds check and returns a 0-based index, or -1 when the argument is no whole number in range. Each collection then only checks for a negative result and indexes directly. A free function would also work, but the index always comes from the call's first argument, so a method on ServerCall fits better.

The bounds stay the same: 1 and count are both accepted, and 0, count+1, negative numbers and non-numeric arguments fail. A count of zero makes every index fail. Every caller has to drop its own minus-one, or it will be off by one. Both branches in the tables object need this, the nested one and the session one. Tests should check Item(1) and Item(count) against the first and last elements, and check that 0, count+1 and a string all fail.